The rule for turning a 16-bit colour channel value into its plane value is copied in three loaders: full RGBA, red/green, and blue-as-imaginary. The rule is to use the render's table when there is one and the value is in range, and otherwise compute it by the load rule. The copies can drift apart, for example on the bound for values above full scale. Keep one definition that every 16-bit loader shares, with behaviour unchanged.

Today load_tile16_blocked and load_red_green16_blocked each build a local lambda from plan.colour16 and plan.rule. The BlueOf16 functor in the blue-imaginary loader holds the same table and rule and repeats the logic. All three do the same thing. They take table[c] when the table is non-null and c <= kColour16Entries - 1, since values above the format's full scale are not in the table. Otherwise they fall back to TilePixelTraits<PF_Pixel16>::colour(c, rule). Only one of the copies carries the comment explaining the bound.

I'll put a single inline function, colour16_of(plan, c), next to TilePlan in the shared header, with that comment. The loaders will call it, and BlueOf16 will just hold a reference to the plan. I'm choosing a free function over a lambda factory because BlueOf16 is a plain functor passed to store_blue_imaginary. A function that takes the plan lets the functor and the lambdas share the code without capturing two fields separately. The lambda in load_tile16_blocked stays as a thin wrapper so its store_values call reads the same. The edge cases to keep are a null table and a value past the table's end, and the bound must stay exactly kColour16Entries - 1. A test should pin these down for each loader by checking that a null table, an in-range value and a value above full scale give the same results as before. It should also check that the red, green and blue channels agree for the same input.